When writing a results file fails part-way because the writer throws (for example, a table whose rows cannot be produced), a half-written `.part` file is left beside the target. A failed write should leave the earlier file untouched and no trace of the new one.

Today `replaceFile` opens `path + ".part"`, calls `write(out)` if the stream opened, and then checks `out.flush()`. A failed flush already closes the stream, removes the temporary and bails out. But if `write` itself throws, the exception leaves the function before any of that runs. The ofstream destructor closes the file and the rename never happens, so the old file survives, but the partial `.part` stays on disk. The CSV folder writer probably goes through the same helper, so it would leave one stray temporary per failed table.

I'll wrap the call to `write` in a try block that catches everything, closes the stream, removes the temporary and rethrows. Rethrowing keeps the original exception type for callers. A scope guard would also work, but catching keeps the cleanup in the same style as the flush-failure branch next to it. Closing before `std::remove` matters because some platforms won't delete a file that is still open. The test should make a row source throw after emitting a row. It should then check that `writeJsonFile` rethrows, that `s.json` still equals the earlier run's file, that `s.json.part` is absent, and that `writeCsvFolder` also throws and leaves no `.part` entries in the folder.